In the holiday lists dialog, the holidays assigned to a list appear in the order they were assigned. They should appear in calendar order for a given year. Standard holidays should be placed by the date their rule gives in that year, and fixed ones by day and month. An assignment whose holiday no longer exists should go at the end. Calendar order makes a list much easier to read and check.

Right now the assigned grid of the holiday lists dialog lists the rows as they come, which is assignment order. A list that got "Betriebsausflug" before "Karfreitag" shows them in that order. I want a small, testable ordering function in the accounts holiday maintenance code. It takes the assigned holidays and a year, and the dialog calls it before filling the grid. I won't bury the sort in the UI. Each AssignedHoliday carries a rule or id, a name, a day (tag), a month (monat) and a standard flag. A standard holiday has no fixed day or month, so its date has to come from the rule for the chosen year; this is how Karfreitag can land before a June company outing. Fixed holidays use their day and month in that year. A holiday that is gone has an empty name and no date, and it should sort last rather than first, even though a zero day would otherwise sort low.

For the unit test I'll mix everything in one list. It will have Heiligabend, Buß- und Bettag, Karfreitag, a fixed 12 June outing, Neujahr and a gone entry placed first, all for 2026. The test checks the full sequence of names. I also need to update the dialog test so it expects Karfreitag before Betriebsausflug. Separately, the grid helpers in the dialog are moving to a shared name grid header, which the dialog change has to include.